The NIF keyframe tests spread closely related layout checks over three separate test cases: key group layouts, 20-byte rotation keys versus TBC keys, and XYZ rotations. Each case repeats the same setup pattern and says little on its own. Fold them into one test covering key group and rotation layouts, in line with the consolidation going on across the other test files. Every byte-for-byte round trip and field assertion must keep its current coverage, and the facts now carried by the separate test names should still be stated in the test itself.

Three test cases cover `NiFloatData` and `NiKeyframeData` layouts today. `KeyGroupLayouts` checks the empty key group, the interpolation layouts and the throw on an absurd count. `RotationKeysAre20BytesExceptTbc` loops over rotation types 1, 2 and 5 with two 20-byte keys each, then hand-assembles a type-3 TBC key followed by quadratic scales. `XyzRotationReadsOneFloatAndThreeGroups` builds a type-4 block: the `xyz_unknown` float, three per-axis key groups (one of them empty), translations, and finally the block with no rotation keys and therefore no type. They all use `round_trip_hand_block`, so they fit naturally in one case, and the other test files are being merged the same way.

Most of what the separate test names say is knowledge about the format: rotation keys are 20 bytes, time plus quaternion, except with TBC, and XYZ rotations are three key groups. Once the names go away, that fact has to live somewhere. I'll put a single comment where the rotation section starts and rename the test to `KeyGroupAndRotationLayouts`, so the name still signals that rotations are covered.

Merging the bodies puts several declarations into one function scope. The old tests reused the names `b` and `data`. Inside the rotation-type loop they are scoped to the loop body, so they can't clash. The TBC block and the XYZ block would both declare `data`, though, and the XYZ block also declares `b`, which the earlier key-group section probably already uses. I could wrap each former test in its own brace block and keep the old names. I'd rather give them distinct descriptive names: `rotation` inside the loop, `tbc_rotation` and `tbc_data` for the TBC case, `xyz_bytes` and `xyz` for the XYZ case. The readings then say which layout they belong to, and a flat body matches how the neighbouring merged tests read.

The byte-offset comments stay exactly as they are. They document each layout and are the point of the hand-assembled bytes. The loop over types 1, 2 and 5 still asserts `rotations.at(1)` equals `NifQuat{0, 1, 0, 0}`. The TBC block still pins `NifTbc{0.1f, 0.2f, 0.3f}` and the quadratic scale's `backward` of 0.25. The XYZ block still pins `xyz_unknown` 0.75, the x-axis key value 0.5, the z-axis second key value 2.0, and the translation `NifVec3{1, 2, 3}`. The case with no rotation keys and a `rotation_type` of 0 stays at the end.

The edge cases worth keeping in view are the empty y-axis group between the x and z groups, the TBC key type on the z group inside XYZ, and the rule that an empty rotation list writes no type field. All of them stay covered, because only names and grouping change, never bytes or expectations. I also need to make sure the `EXPECT_THROW` on a count of 0xFFFFFFFF stays where it is, before the rotation section.

Nothing in the reader or writer changes, so nothing outside the tests needs touching. The only thing to confirm is that the merged test still passes every assertion that the three smaller tests passed. If a layout regresses, the failure now points at a single test name, but each `EXPECT_EQ` line still says which layout broke.